A text that is rewritten while it is being converted can produce a broken variable file. The converter measures the text in one pass and converts it in another, so if the text grows past the limit or shrinks between the two passes, the file it writes can carry sizes and a checksum that do not match its contents, or hold more text than a variable can take. A conversion should end in one of two ways: a whole, self-consistent variable file in the starting folder, or, if the text it read was too long, a refusal that leaves no file behind.

As I understand the converter, text_to_var first works out how long the text is and then reads it again to write it out, so the header's sizes and checksum come from one view of the file and the body from another. A file changed between those reads gives a mismatched result, and a text that grew past what a variable can take may be written anyway because the measuring pass saw it short. I want every decision to come from a single view: whatever bytes the conversion actually takes in are the ones the sizes, the checksum and the length check are based on. If that view is too long, the result should be SKIPPED_REFUSED and nothing should be written. Re-measuring after writing would only narrow the window and not close it. The written streams now replace their file only when stream_finish succeeds, and stream_close abandons them, so a refusal partway through can drop the stream and leave neither the variable file nor a temporary one.

Variable files go to the starting folder, not beside the text. So the fixture has to call remember_start_dir before change_dir("notes"), and the test reads "../notes.todo.89t".

The test pins the outcome down under a real race. A writer thread keeps overwriting todo.txt with pwrite and ftruncate, switching between a 300-byte text and a 60000-byte one, while I convert it 300 times. Each round must return either CONVERTED or SKIPPED_REFUSED. A refusal must leave the file missing. A converted file must be between 94 and 65531 + 94 bytes long and must equal what written_file builds from its own text area, which checks that the sizes and checksum fit the bytes it holds. At the end, the tree must show no leftover temporary files. The test uses POSIX calls, so it stays off Windows.